The video object unit can be started but never shut down. Its slide-object creator and main-image finder stay chained in after a test or a command finishes, so later tests and commands inherit that state. Starting it more than once also needs to be harmless. A matching shutdown is wanted that restores what was there before.

Today InitKavVideoObject puts VideoCreateSlideObject in front of the slide-object creator and keeps the previous one in gVideoNext. It also swaps in VideoFindMainImage as the main-image finder and keeps the previous one in gFinderNext. Nothing ever undoes this, so the hooks and the saved pointers outlive whoever installed them. The self-checks guard against chaining to itself, but a repeated init still re-reads the hooks, and overwrites the saved pointers if someone chained in front in between. I'll use an init counter, as the log, temp-folder, nav-bar and music-player units are getting, so that only the first Init installs and only the last Done restores. Done on an unstarted unit does nothing.

On the last Done, the creator is put back only if ours is still current. For the finder I set gFinderNext. If what comes back is not VideoFindMainImage, someone chained in front of us, so I put their finder back rather than unhook them. Then both saved pointers are cleared. The video and slide-production tests need a DoneKavVideoObject in teardown, and the Slides command should shut down only what it started. A test should check that init, init, done, done restores the original creator and finder, and that the second init does not change the saved pointers.